A JBIG-compressed TIFF strip or tile carries its own header that states the image width and height. libjbig decodes the full image that header claims, whatever the file's tags say. A file of a few hundred bytes can claim billions of pixels, and reading it then takes far too long. A fuzzer regression file shows this: it ran past the fuzzer's time-out. Such a block should be treated as damaged and refused before it is decoded, for every row and segment reader. The message should name the strip or tile and the size it claims.

Today `Decodable` checks that the strile lies inside the file and that `TooFewBytes` finds nothing wrong, and only then lets the codec run. For JBIG that is not enough. The byte count can be perfectly plausible while the stream's header asks libjbig for an enormous image, and libtiff only notices the mismatch after libjbig has decoded all of it. So I want a second check after `TooFewBytes` that looks at the JBIG header itself. It runs only when the first check passes, and it reuses the same `Refused` path so the reason reaches the TIFF message like other refusals.

I record `m_jbig` in the constructor next to the other compression flags. The new check, `JbigClaim`, needs the raw bytes of the strile, so I read the first 20 bytes with `pread` on `TIFFFileno`. The BIH's width and height are big-endian 32-bit numbers at offsets 4 and 8. If the descriptor is unusable, the read comes up short, or the strile is under 20 bytes, I return nothing and leave the decision to the codec rather than guessing. If the file's fill order is LSB-to-MSB, the bytes must be bit-reversed before parsing, because libtiff reverses them before the codec sees them. The claim is one bit per pixel with rows padded to a byte, (width+7)/8 × height, computed in 64 bits so the multiplication cannot wrap. I compare it against `DecodedBytes(strile)`. Anything that fits passes. The message says "tile" or "strip" according to `m_tiled`, then gives the index, the claimed width × height, and the byte count the block should hold.

The header needs a declaration of the new method and the flag. The test uses the regression file and runs it through the walk of the rows, bottom-up rows, plane-by-plane rows and segments. It checks two things: each reader returns empty samples, and each reader's last TIFF message contains "holds a JBIG image of".